Looking up the key signature in force before a note is slow whenever notes are entered or edited out of order. Only the last note asked about, plus system starts, is remembered. Any other edit to the voice lists throws all of that away. The lookup for a note entered after others should cost only what lies between it and the last note asked about, not whole earlier bars.

Today there is one remembered answer, keysig_cache, for the last node asked about. Beside it is a 64-slot table, keysig_system_cache, for ENDSYST nodes met on a walk. Both are valid only while list_change_count is unchanged. To stretch that, record_note_change bumps the saved counts by hand after modifyvc_with_undo, and that is fragile. Any other change still invalidates everything, so the walks go back to the key again. I want one table of answers keyed by handle modulo KEYSIG_ANSWER_SLOTS, holding both system starts and asked-about nodes.

An answer is checked against changes_beside_notes() instead of list_change_count, so record_note_change goes back to just modifyvc_with_undo. Because a slot can outlive a move of its node, each answer also requires kept_place(node); keep_keysig_answer calls keep_place. A KEYSIG met on the walk still wins over a kept answer. In this file, the two old globals become keysig_answers and are cleared in reset_editing_globals. The header comments need the same update. Tests should check that a moved node does not reuse a stale slot, that two nodes colliding in a slot each get the right key, and that a change of context is respected.